The rule that decides a source file's encoding is buried inside SourceText::countLines, next to private mark detection. It covers a UTF-8 mark that is really GBK text, and a markless file the detector finds to be UTF-8. Nothing can test it or reuse it without a whole SourceText pass. I want mark detection and that decision callable and testable on their own, with unchanged behaviour.

Today SourceText.cpp keeps a ByteOrderMark struct and byteOrderMark() in an anonymous namespace, typed on SourceText::Encoding. countLines then patches m_encoding and m_markLength after the pass. If a UTF-8 mark precedes bytes the detector finds invalid, the mark is dropped and the file goes to CodePage. That covers GBK text starting with 锘 followed by a row-BF hanzi. A file with no mark that the detector calls UTF-8 becomes Utf8. I'll move the encoding enum, the struct and byteOrderMark into the detector's header. I'll add decideEncoding(mark, detector), a pure function that returns the final encoding and mark length. SourceText::Encoding becomes an alias, so its callers keep compiling.

countLines must keep the initially detected mark around to pass in, and it probably needs a look to confirm it has one. Tests should cover a true UTF-8 mark before valid UTF-8, which keeps length 3. They should cover the 锘 GBK case, which gives CodePage with length 0. UTF-16 marks pass through whatever the detector says. A markless UTF-8 file gives Utf8 with length 0.